`levelhost curve --log` without `--svg` is accepted today, even though `--log` only sets the chart's logarithmic experience axis. It has nothing to act on and is silently ignored. It should be reported as a usage error that says to give `--svg FILE` too. The help text should also say that `--log` needs `--svg`.

RunCurveArgs already rejects stray plain arguments and the combination of --csv with --json as usage errors, but it says nothing about --log on its own. The flag only changes the chart's axis, so without --svg the user asks for something that does not happen and gets no hint. The usage text in kCurveUsage describes --log right after --svg but never says the two belong together.

I'll add a check next to the existing --csv/--json one. If args.Has("--log") and args.Value("--svg") is empty, the call returns output.UsageError with a message that names --svg FILE. That keeps exit status 2 and the usage line, like the other errors. A bare --svg without a value is probably already caught as "--svg needs a value" before this point, so the empty-Value test is enough. I'll also note in kCurveUsage that --log needs --svg. A test should pin down that "curve --log" prints the exact message, followed by the curve usage line.